The test host's source file does not match the project's formatter output. Several signatures and calls are wrapped earlier than needed, and the SyncCallbacks initializer in TestHost::Callbacks is hand-aligned into uneven columns that the formatter would rewrite. Running the formatter over the tree therefore produces unrelated noise in this file, which hides real edits in review and fails any formatting check. The file should be brought to exactly what the formatter produces, with no change in behaviour. The same cleanup is under way in the adapter, header, session and test sources.

In this file, UpdateStructData and UpdateSyncResult have parameter lists that break before the line is full. The DataQueryByID callback splits its Host().Record call across two lines even though the whole call fits on one. TestHost::Callbacks returns a SyncCallbacks built from a brace list laid out by hand in three ragged columns. Nothing here is wrong at runtime. The layout just isn't what the formatter settles on, so every format pass rewrites it, and the rewrite lands in unrelated changes.

I'll run the formatter on the file and accept its output rather than re-aligning by hand. The parameter lists get packed to the column limit. The Record call collapses onto one line. The SyncCallbacks initializer gets one entry per line, because the formatter won't keep the grid and a one-per-line list is stable and easy to diff. I considered keeping the grid with formatter-off markers, but that adds a special case for little gain. A vertical list also makes each slot easy to match against the numbered slot comments in the header.

The one real hazard is the SyncCallbacks initializer. It is positional, and the header notes that the reserved slot 12 "Keeps the table layout". So the order has to stay exactly as it is: OnDownloadSyncStart first, then on through Reserved, UpdateSyncResult, OnDataSyncEnd and OnSyncEnd, with ReportEvent last. Only whitespace may change, and I'll check the new list against the old one entry by entry. The same goes for the Record call in DataQueryByID: its arguments and their order stay the same, including the two trailing empty braces. Parameter names and types in the two reformatted signatures must not change either.

The other files in this pass get the same treatment: the adapter tests, the adapter, the C header and its implementation, the test-host header, and the session sources. In the adapter tests, the using-declarations get reordered into the formatter's sort. The session header also picks up a MarkDataTypeFailed member. That is a separate behavioural addition and should be reviewed on its own merits, not as formatting. For this file no new test is needed. The existing adapter tests already go through every callback in this table except the never-called Reserved slot, so if they build and pass unchanged, the layout change didn't disturb the callback order or any recorded call. A format check over the file that reports no differences pins down the rest.